The string utilities cannot yet answer simple questions about a piece of text: whether it is all digits or all letters once surrounding blanks are ignored, whether it has no upper-case or no lower-case letters, or whether every byte maps to itself in a 256-entry character table. Callers also need to pull the next word or the next blank-separated token out of a line while a 1-based position moves forward, and to turn a range like "3-7" or "7-3" into the full list of integers. Without these, each caller writes its own scanning code.

Today this file offers case toggling, counting a character, splitting and joining, and conversions such as str_to_int and varstr_to_int. Nothing checks the class of characters in a string, scans a line token by token, or expands a numeric range. I want these next to the other string helpers so callers share one set of rules. Each one needs a declaration in the header too, which I still have to add.

For the class tests I use one small template, every_byte, that applies a byte test to each char, plus a few byte tests of my own. I keep them to plain ASCII ranges and do not use the locale-dependent library checks, so the answers do not depend on the environment. is_numeric and is_alpha first strip leading blanks (find_first_not_of with runtime::blank) and trailing ones (runtime::trim_right). is_lower_case means "no byte in 'A'..'Z'" and is_upper_case means "no byte in 'a'..'z'", so digits and punctuation pass both. is_in_map indexes the table by the byte as unsigned char, so high bytes do not give a negative index. Because every_byte returns true for empty input, an empty or all-blank string passes is_numeric and is_alpha. A test should record that on purpose.

Both line scanners take a 1-based position by reference and clamp it to at least 1. Inside, I do the arithmetic in int64 so that computing one past the end of a line can never overflow, and I cast back to int32 only when storing pos. The word scanner skips bytes until it reaches a letter. The word then runs until a byte of value 32 or less, or a comma. The result is a blank-padded string of length n − pos + 1, and the word always fits because it starts at pos or later. If the word stops at a comma, that comma is consumed, so pos lands just past it. If no letter remains, I leave pos where it was, apart from stepping over a comma that sits exactly there, and the result is all blanks. The token scanner skips control and blank bytes, then takes everything up to the next such byte and returns it as runtime::fixed_text<2000>. When only blanks remain it returns an empty value and leaves pos at its clamped value.

For expand_range I count the '-' characters. With none, the text is a single value. With one, I split on it and convert both parts. With more, I raise runtime::io_failure with a message prefixed by runtime::input_source::describe(). That needs the runtime/stop.hpp include. A consequence is that negative bounds cannot be written. A descending range uses step −1. The count is (last − first) * step + 1, computed in 64-bit.

I fill a new allocatable with the same lbound and then move-assign it into list. That way the old contents are fully replaced whatever their size, and the caller's lower bound is kept. Resizing in place would be the other option, but building a fresh array and moving it is simpler.

Tests should cover these cases. For expand_range: "5", "3-7", "7-3", a string with two dashes raising the failure, and a nonzero lower bound being kept. What "5-" or "-5" produce depends on how varstr_to_int handles an empty field, and I still need to look at that. For the word scanner: a leading comma, punctuation before a word, a word that ends at a comma, a word that ends at the end of the line, and pos values of 0 and past the end. For the token scanner: a line that is all blanks, and tokens separated by tabs. For the class tests: empty strings and bytes above 127.